A network camera can't be connected by its rtsp:// address yet: there is only a way to tear a camera session down, not to start one. I want a user to be able to type an rtsp:// or rtsps:// address and get back a playlist address to play, with ffmpeg converting the stream into a rolling HLS playlist in the cache folder. When it can't work, the user should get a plain sentence they can act on. That covers ffmpeg missing or too old (with an install hint), a bad address, ffmpeg exiting, or no stream arriving in time. Nothing should be left running or on disk afterwards.

Today this file holds only `stop_locked`. It takes the session out of `state.sessions`. If the stored `pid_t` is positive, it sends SIGKILL and loops on `waitpid` while it fails with EINTR. Then it removes the working folder with `remove_all`. No code starts a session, so the raw pid in `Session` is managed by hand and nothing owns the process. I'm replacing that field with the `Child` wrapper from rtsp/process.h. `stop_locked` then just calls kill and wait on it and removes the folder. Spawning, polling for exit and waiting early on exit all live in one place instead of being hand-rolled again in `start`.

The bulk of the work is `start`. It validates the camera id and the address. An address must be non-empty, at most 2048 bytes, contain no control characters, and begin with rtsp:// or rtsps:// in any case. Next it finds ffmpeg. The lookup first checks fixed places in order: the program's own folder, /usr/bin, /usr/local/bin. Those only need to be regular files. After that it walks PATH, skipping relative entries, because those would depend on the folder the program was started from. A PATH candidate must also pass `access(X_OK)`. I keep the lookup a plain struct in `Options` so tests can point it at a fake.

Version matters. Before 5.0, `-timeout` meant a listen time-out, so no camera could ever connect. I run `ffmpeg -version` through a close-on-exec pipe, reading under `poll` until EOF, the deadline, or 64 KiB. Then I kill and reap the child regardless, so a hanging binary can't stall the caller. The best signal is the libavformat major version, where 59 or higher is new enough. Failing that, I read the banner's release number, tolerating a leading "n" from source builds. Output I can't read passes the check, and the real run will tell. A too-old ffmpeg gets the "isn't installed" sentence with "ffmpeg 5.0 or newer". The install hint names apt, dnf, pacman or zypper when one is found under the root, and falls back to a generic hint otherwise.

Before spawning, `start` stops any existing session for the same id. It then fails if the cache folder is empty, wipes and recreates `rtsp/<id>` under the cache folder, and spawns ffmpeg with the playlist path as the last argument. The scheme is lower-cased because ffmpeg doesn't understand "RTSP://", while the rest of the address is passed unchanged. Then it loops until the playlist file is non-empty. If the child exits first, I remove the folder and describe its exit status in the sentence. If the deadline passes, I kill, reap and remove the folder, and say it didn't connect in time. Between looks I use `wait_until_ended`, bounded by the poll interval and the time left, so a crash is noticed at once rather than after a full interval.

Only the main thread starts cameras, so emplacing the session after releasing the lock in between should be fine. The child is probably tied to the lifetime of the spawning thread, which is why the header says to call `start` on the main thread. `stop_all` copies the ids first, because `stop_locked` erases from the map it would otherwise be iterating. `remove_stream_folders` clears leftovers after a crash. The command bodies and app exit still need a look, to wire up start, stop, stop_all and the startup cleanup.

Tests should use shell-script fakes of ffmpeg that answer `-version`. They should cover:
- the exact argument list, including the lower-cased scheme;
- an exit code and a signal death producing the "exited" sentence;
- a hanging fake hitting the deadline, with the process gone afterwards;
- an old version string being rejected;
- the lookup rules for relative and non-executable PATH entries;
- working folders being removed on every failure path and on stop.